Ray casts and nearest-point walks through the triangle bounding-volume hierarchy cost too much. Each step meets one box pair at a time with scalar slab tests, and the binary tree is deep, so traversal is dominated by node visits and branches rather than triangle tests. I want the hierarchy to be traversed faster while returning exactly the same hits and nearest points as today. That includes the existing tolerance handling and the case of a near-zero direction component. The reported node count may change, but the number of leaves should not.

Today TpolyBvh stores a flat array of 32-byte Node records, each with one box, a first index and a count. An inner node's two children sit consecutively at first. castRay calls brindleBvh::enter once per child, and each call runs a three-axis scalar slab loop. It swaps the two so the nearer goes first, stacks the farther with its entry parameter, and descends. walkPoint does the same with distance2 and a stack of node indices. Every descent step loads a node, and the loads are serial. Leaves are full nodes of their own, so in the RayQuery test eight one-triangle leaves make 15 nodes.

I will keep the surface-area-heuristic binary build and then collapse it into nodes of up to four children. Each node stores its children's boxes axis by axis in lanes, so one Tfloat4 slab test over three axes gives all four entry parameters together. Building a four-way split directly is the other route, but collapsing reuses the existing binned build and its ordering of the triangle list. A child slot now names either an inner node (its index in first, count 0) or a leaf range (first triangle, count). So leaves stop being nodes, and stack entries carry first and count instead of a node index. For the test scene that gives a root and four inner nodes, each with two leaf slots: 5 nodes, 8 leaves. The expected description string has to change to that.

Unused slots get first kNoChild and an inverted box, minimum +infinity and maximum -infinity, so no ray enters them. The sort helper also skips them explicitly, because I do not want to rely on inf arithmetic there. The vector enter must keep the scalar behaviour exactly. The old code kept t0 when tn came out NaN, because the comparison fails. That happens when a reciprocal overflows on a plane through the origin. To match it, I write max(candidate, t0) and min(candidate, t1) so the second operand survives a NaN, and I will check that Tfloat4's max and min really behave that way. The margin of 2^-20 times |t1| and the resulting 16-ulp allowance stay the same, now computed per lane with lessEqualMask. Lanes that miss get INFINITY.

Traversal sorts the used slots by key with a small insertion sort. castRay drops trailing INFINITY keys, goes on with the nearest child, and pushes the rest farthest-lowest so they pop in order. The pop loop still rejects entries whose stored t exceeds the current fbound. The root has no box of its own now, so the early return on a root miss goes away. castRay starts at inner node 0 with t 0, and walkPoint pushes the root with d2 0. Any miss then shows up as four empty lanes. walkPoint pushes only children with keys within bound2, and it pushes them in reverse so the nearest pops first.

Stack size needs care. Each node now stacks up to three entries. I rely on the build keeping depth to at most 80, which needs checking in the collapse code, so 256 entries cover 240. Node is alignas(64) so the lane arrays sit on 16-byte boundaries for Tfloat4::load. I still need to confirm that the Array holding fNodes honours that alignment. Otherwise the loads must be unaligned. The build, the description and memory-footprint code, and any serialisation of nodes probably all need updating for the new layout.

Tests should pin the new description, "5 nodes, 8 leaves". They should also show that castRay and walkPoint return the same hits, distances and nearest triangles as before across random rays and points. That includes rays with a zero or tiny direction component passing through box planes at the origin, and nodes with fewer than four children.